The bounds-checked stream helpers for record counts and reserved blocks live in the network protocol module, so exam-document code cannot use them without depending on the network client. They should be shared by both, with unchanged behaviour, and the duplicated MD5 digest alias should be defined only once.

Today the network protocol code owns two stream helpers. ReadRecordCount reads an int32 and throws EReadError when the count is negative or when count times minRecordSize exceeds stream.Remaining(). SkipReservedBlock reads a length, throws EReadError if it exceeds Remaining(), and seeks past it only when it is positive. Inside ReadReplyData those stream errors become EQorIncorrectFileFormat. TClientExamList::ParseExamListData relies on ReadRecordCount with kMinExamRecord. Exam-document loading probably needs the same guards, and copying them into that code would let the two versions drift apart. I also see TMD5Digest declared separately in the protocol header and in an exam-document header.

I'll move both helpers into an examdoc header that both sides can include, naming them ReadCount and SkipBlockChecked, and keep their logic exactly as it is. The protocol declarations go away, so the exam list and the ReplyData test must include the new header and use the new names. Other callers of the old names probably exist and still need a look. The digest alias moves into a shared platform header that both headers include. The existing test cases should still pass unchanged. A length of FF FF FF 7F is refused by the block skip. A count of FF FF FF FF is refused as negative. A count of 3 with a minimum record size of 2 throws when 5 bytes follow and returns 3 when 6 bytes follow.